When the browser page is shown in a right-to-left language such as Persian, its app bar is not mirrored correctly. The address bar's gap sits on the wrong side, so it does not keep its distance from the window's leading edge. The tab sheet also sizes itself from a fixed per-row estimate. Persian lines are taller than English ones, so with a few tabs the rows and the "New tab" button get clipped or a scroll bar appears.

The page and its tab sheet should lay out properly in both reading directions. Every row should show whole without scrolling until the sheet reaches its height cap.

Today the app bar's row sets its side gaps as layout contents margins: 8 on the left and 0 on the right, followed by an 8-pixel spacing after the tabs button. A QHBoxLayout mirrors the order of its items under a right-to-left direction, but it keeps its margins as they are. In Persian, then, the tabs button ends up on the left with its 8-pixel spacing beside it, and the address bar's 8-pixel gap still sits on the left instead of moving to the right edge. The fix is to zero the horizontal margins and put an 8-pixel spacing at both ends of the row, so both gaps mirror together.

The tab sheet sets its minimum height in rebuild() with a hardcoded formula: 22 + 16 plus 74 per tab plus 50, capped at 520. The per-row figure of 74 comes from English text. A Persian line in the sheet's font is taller, so three tabs overflow the estimate, and the scroll area either clips the last row or shows its scroll bar. I could raise the constant, but that only moves the problem to the next font or language. Instead I'll override sizeHint() to measure what is really there: the layout's top and bottom margins plus the rows layout's own size hint, capped at a named kMaxHeight of 520.

Because the rows' heights depend on their texts, retranslate() has to call updateGeometry() so a language switch re-asks the sheet for its hint. The stale setMinimumHeight call goes away. I still need to check that the overlay hosting the sheet honours sizeHint rather than only minimumHeight. The new test is what confirms that.

The test opens the page with the proxy start held, so no web view loads, and adds two tabs for three in total. For each of "en" and "fa" it asserts that the page's layout direction matches the language. It then measures the address bar's gap to the leading edge and the tabs button's gap to the trailing edge, expecting 8 pixels in both directions. Next it opens the sheet through showTabs, waits for the navigator's top to change, and advances the clock 400 ms for the animation. Inside the sheet it checks three things: the browser_tab_list scroll area has no visible vertical scroll bar, the "New tab" button lies entirely inside the viewport, and the sheet lies inside the window. In Persian it takes a screenshot.

Afterwards the test closes the sheet, waits for the page to be on top again, resets the language to English and releases the held proxy start, so later tests start clean. That way the test pins both the mirrored margins and the text-driven height. It also includes the headers it needs: QScrollArea, QScrollBar and ui/overlays.h.